When a unit's move is shown but not yet made, some commands leave a broken state. The march, the main bar's next unit, and production or deployment placement can end or replace the selection while the destination stays behind, or the unit stays drawn at the target. Any command should either keep the order whole or end it with the move taken back, so the unit is drawn where it stands and no destination outlives its unit.

Today DropSelection steps the order back by calling CancelOrContextMenu(0, 0) in a loop. In the unit-choice, production and deployment modes with no command unit, that call can put up the "selection without command unit" box or open the context menu, which is wrong for a quiet programmatic drop. The undo of a shown move (clearing kViewClosingBars, then ShowPendingMove) lives only inline in DropSelection. Next unit, march and placement never run it. So a pending destination in m_nTargetHex can survive the selection that made it.

I'll split CancelOrContextMenu into a StepOrderBack that only steps back and returns whether there was a step to take. CancelOrContextMenu keeps the box and the menu and stays the right button's handler, while DropSelection calls StepOrderBack. I'll also pull the undo out into TakeBackPendingMove, which does nothing unless a unit is selected and m_nTargetHex is 0 or more. Next unit calls it before the bars close. March calls it only when the ordered unit is the selected one. Placement calls DropSelection before its window opens.

The test should cover each command over a pending move. The performance window, unit list and force table leave the order whole. The march dialog closed, and next unit, end the order with the unit back on its own hex. The march dialog's OK sets the march target from where the unit stands.